The notes screen state class has grown too large. It still carries the whole batch fiscal flow itself: invalidating, reprocessing, requesting a new PDV number and deleting error attempts across many selected documents. It also carries the dialogs those flows use on the general screen UI interface. I want that batch flow in its own unit, the way bulk XML save and numbering already are. It should have its own narrow UI interface, so it can be tested and reasoned about apart from the screen. Users should see the same behaviour: the same checks, notices, questions, progress dialog and list reload.

Right now NotesScreenState owns invalidateSelected, reprocessSelected, reprocessDocuments, requestPdvNumberSelected, requestPdvNumberDocuments, deleteErrorAttempt and the shared runBatch. Between them they reach straight into m_received, m_company, m_client and selectedDocuments(). Those that ask a question, and runBatch, open their own AsyncScope, hold the company id, and after that await check both the scope and that m_company.id still matches. runBatch then writes m_statusMessage and emits changed() for each answer, and calls loadDocuments() when at least one document was processed. The askBatchInvalidateReason, confirmReprocessWithNewKey, askQuestionCancelFirst and runBatchProgress hooks live on NotesScreenUi with default bodies. Thin forwarders such as askInvalidateReasonForBatch and confirmReprocessWithNewKey sit on the state. All of this ties batch work to the screen's internals.

I'll follow the pattern the screen already uses for NotesXmlBatchSave. The new NotesBatchOperations QObject takes a NotesBatchUi and a factory that returns a context captured at call time. That context holds the flow context plus the current selection. Each entry point calls the factory once at its start and from then on uses only that snapshot: received, company, client, page scope, setStatus, showsCompany() and reloadList(). This replaces the scope and company-id pair with context.showsCompany(), and runBatch no longer needs a companyId parameter. One alternative is to pass the state pointer and keep calling its getters. That would keep the coupling and let the company change under a running flow. The snapshot keeps "every request goes to the company shown when it started" true by construction, except in reprocessWithNewKey, which checks only the page after its question and then takes a fresh snapshot in reprocessDocuments.

The rule checks move too. canInvalidateNumber was a member, so I use DocumentRules::canInvalidateNumberRow as a free predicate. deleteErrorAttempt(row) turns into deleteErrorAttempts(documents). It used to expand the row through documentsForContextAction, which is screen knowledge, so the caller now does that expansion and passes the list in. The new-key reprocess confirmation moves here as reprocessWithNewKey(row). It asks first, then drops out if the page is gone, otherwise reprocesses that single row with newKey true.

On edge cases, the snapshot has a cost. A flow that awaits a dialog now sees the selection as it was at the start. That is what we want, since eligibility is judged on it. The received check happens before any dialog, except for the new-key question in reprocessWithNewKey, which is asked before reprocessDocuments checks received. In runBatch the status callback has to hold the scope and bail when the page is gone, because setStatus belongs to the state. The reload condition keeps all three parts: the company is still shown, the run finished, and processed is above zero.

Outside this file, the NotesScreenUi hooks and the BatchFiscalProgress forward declaration leave the screen header. The new interface becomes the fifth member of NotesFlowUis, and NotesFlowUis::of gains a fifth &ui. The state builds m_batch with a startBatch lambda over flowContext() and selectedDocuments(), and exposes batchOperations(). isBatchOperationAction and runBatchOperationAction stay on the state and delegate through m_batch. viewError's reprocess branch should call into m_batch as well. The strict test UI must now inherit NotesBatchUi, and its overrides must co_return directly because the base defaults are gone.

Tests should check several things. A batch invalidation with one ineligible selected row shows the warning and sends nothing. Declining the reason, the confirmation or the new-key question sends nothing. Switching company while a dialog is open cancels the run. A finished run with processed above zero reloads the list, and any other outcome does not. Received mode never reaches a dialog. Deleting attempts through the context action still covers the expanded selection.